The graph-building pass in the transcode tool refers to the video and audio decoder class IDs through the lumo::decoder namespace. Every other filter it creates uses an unqualified class ID. The decoder IDs should be referenced the same way, so the tool keeps compiling against how those IDs are now declared and stays consistent with the rest of the graph setup.

In GraphPass, most filters come from their modules through CreateFrom with plain class IDs. That covers CLSID_FilterGraph, CLSID_AsyncReader, CLSID_LumoAVSplitter, CLSID_LumoPostVideo and the X264/VP8 encoder IDs. The two decoders alone use lumo::decoder::CLSID_LumoVideoDecoder and lumo::decoder::CLSID_LumoAudioDecoder. The other unqualified names suggest the decoder IDs are meant to live in the same shared scope as the rest. The namespaced form probably no longer resolves, or soon won't, because the decoder header is probably changing where it declares them. That header still needs a look.

I'll drop the qualification at both call sites instead of adding a using-declaration or a local alias. Bare names match the surrounding code and don't keep a stale namespace alive. The module arguments, LUMO_AVDECODER_MODULE, stay the same. The GUID values must be unchanged, or CreateFrom will fail to instantiate the filter at runtime. I need to check that only one definition of each name is visible, so the lookup isn't ambiguous. I should also search for other uses of lumo::decoder:: in the project. A test should confirm the file compiles and that both decoders still instantiate and connect for the h264 and VP8 paths.